Looking up a quote by identifier is slower and heavier than it needs to be. The store keeps a separate lower-cased index that maps each key to a second copy of the identifier string, and every lookup hashes twice: once in that index, then again in the main map. Lookups should take a single hash lookup, and the extra identifier copies should go. Case-insensitive lookup, the newest spelling winning on replacement, and duplicate detection when building from records must all keep working. Copying or assigning a store must still give a fully independent store.

Today `lower_` maps a lower-cased identifier to the identifier as written. `quote()` lower-cases the input through `with_lower`, finds the key in `lower_`, then searches `quotes_` again with the stored string. `add_quote` copies the identifier into `lower_`. On a case-only clash it erases the old spelling from `quotes_` if it differs, then calls `insert_or_assign`. `try_from` builds both maps the same way. So every identifier exists as three strings, and every lookup pays for two hashes.

I'll make `lower_` point straight at the entry in `quotes_`, typed as `QuoteMap::value_type*`. The pointer gives me the stored identifier and the quote without a second search. Iterators won't work here, because a rehash invalidates them. Element addresses in an unordered map survive rehashing, and erasing one element only affects that element. The cost is that the implicit copy would leave `lower_` in the copy pointing into the source's `quotes_`. So the copy constructor copies `quotes_` and then rebuilds the index over its own entries. Copy assignment copies into a temporary and move-assigns it. Declaring a copy constructor suppresses the implicit moves, so I default the move operations and the destructor explicitly. A moved map keeps its nodes, so the pointers stay valid after a move.

In `add_quote` I `try_emplace` the lower-cased key with a null placeholder. If a key already exists, I erase the old entry through the pointer's stored key. Then I insert the new quote under its own spelling and point the slot at the result. That handles both a same-spelling replacement and a case-only one. In `try_from`, a failed `try_emplace` reports the duplicate with the existing lower-cased key, and the record's identifier can be moved into `quotes_` instead of copied. Separately, `with_lower` zero-fills its 128-byte buffer, but only the first `text.size()` characters are ever read, so the fill can be dropped. The header has to change with this: the new index type, the copy and move declarations, and a comment on why pointer stability holds.

Tests should pin down that a copy is independent. Replacing a quote in the copy under another case must leave the original's value unchanged. Assigning a store and then resetting the source must leave the assigned store answering a case-insensitive lookup with the newest spelling. The reset source must return null for that lookup. The existing replacement and non-ASCII cases should keep passing.